Nothing checks what happens when the player gets SIGTERM, for example from a logout, while the first-run message box is still waiting for OK. The player should end promptly, just as closing the main window ends it, and it should leave the settings file empty. Without an end-to-end check for this, a regression could leave the player hanging or let it write settings.

The startup end-to-end test has one case today, firstRunShowsTheMessageThenTheMainWindow. It dismisses the first-run message, reaches the main window, and only then sends SIGTERM. It checks that the player ends within kEndTimeoutMs and that save.ata exists with size zero, because "Save Settings" is off on a first run. The earlier state is not covered, where the message box is still modal and nothing behind it has been set up. A signal handled only through the main window's close path could be missed there, or it could be held until the box closes.

I'm adding a second slot, sigtermUnderTheFirstRunMessageEndsThePlayer. It starts a fresh PlayerRun and waits for the window titled "SKYVANTRIX Media Player", which on a first run is the message box. QVERIFY2 with player.describe() asserts the window id is non-empty. The test then sends SIGTERM at once with the same timeout, so it pins down both a prompt exit and an empty, existing save.ata. I reuse the same assertions as the existing case instead of adding helpers, so the two tests read alike and stay easy to compare.